The settlement-calculation tests now run against a test database that checks its data against consistency rules, and two of them knowingly write data that breaks a rule. One case deletes the customer type an order still points to. Another gives one order several settlements. These tests should say which rule they break on purpose, so the check stays quiet about those breaks but still reports any break nobody intended. The table clean-up between cases should also match how the other settlement tests empty their tables.

In `ListsTotalsAndAmountsAsShown`, the `Cust::Gone` case adds a customer type and then runs "Delete From tb_sys_custType" before `addOrder` writes an order carrying that type's id. The order's `lngClieTypeId` then points at nothing, and that is the case under test: the calculation has to cope with a missing type. `PricingModeOfTheParameterRowOrOfTheSettlement` gives one order one settlement per pricing mode and reads each by its own id. Both break a rule the database guard probably enforces, so the break needs to be declared up front.

I'll call `s_db->guard().NotAsked(...)` with the exact rule text. For the Gone case that is the dangling-reference rule for `tb_Work_Main.lngClieTypeId → tb_sys_custType`. I declare it inside that branch only, just before the delete, so the other cases in the loop stay fully checked. Whether a declaration made in one loop iteration carries into later ones still needs a look. For the pricing-mode test the rule is "委托书有多张结算单", declared at the top of the test. I'd rather name one rule per spot than loosen the guard for the whole fixture. Each declaration gets a short comment on why the break is intended.

The clean-up at the end of each case loops over table names and runs "Delete From". I'm switching it to `qv::test::EmptyTables` with the same five tables, matching the other settlement test files. It probably empties them in a way the guard accepts, though I should confirm that. The test results themselves should not move: same totals, same amounts. The guard should report nothing beyond the rules named here.